The value slider in the effect forms and the gradient editor snaps whatever value the program gives it down to the nearest step. So a setting stored between two steps shows a different number in the slider's caption than in the number field beside it, and the pointer sits in the wrong place. The slider should keep, show and point at a value set from outside exactly as it is, until the user moves it again. Arrow keys should then go to the nearest step below or above. Separately, the caption's layout needs to be measurable, so the dialogs' layout tests can confirm the text fits above the groove at every interface scale.

Today Slider2 keeps only `index`. GetValue returns index × step + min, and SetValue turns the value it is given into an index by integer division with clamping. That division drops the remainder. With a step of 5, a stored 7 becomes 5. The caption from ValueText and the pointer position in DrawItemNow both come from `index`, so they show 5 while the number field beside the slider still says 7. Nothing is corrupted until the user touches the slider, but what it displays disagrees with the field.

I want the slider to remember the value it was given. I'll add a `value` field and an `exact` flag. SetValue clamps v into [min, max], or uses min when the range is empty, stores it, sets `exact`, and still derives `index` so that stepping works. GetValue returns `value` while `exact` is set and the stepped value otherwise. The pointer in DrawItemNow then needs to be placed from GetValue() − min over the range, not from step × index. That way a value between steps is drawn where it really is.

Another option is to shrink `step` to 1 whenever an odd value arrives. That would change how drags and arrow keys behave, which I don't want. Keeping the original step plus an exact override leaves every user gesture on the step grid. Any user move clears `exact`: DragTo clears it, and so does the arrow-key path in PreTranslateMsg. The arrow keys need care. Because `index` is the step below the value, Right should go to index + 1 as usual. Left from a value between steps should land on `index` itself, not index − 1, or it would skip a whole step. So I compute "between" as exact && value ≠ index × step + min, and use an offset of 0 for Left in that case. The existing bounds check against 0 and MaxIndex still applies. When the value sits at max and max is not on the grid, Right is refused by that bounds check.

The caption's rectangle is only implied inside DrawItemNow, so tests can't check it. I'll make Margin static and add a static Line() to replace the inline std::max(1, UiEnv::T(1)). On top of those I'll add static GrooveTop(h), TextRect(w, h) and HeightFor(font), and DrawItemNow will draw the text into TextRect. The text box used to reach y0 + 2u, which overlaps the groove. It will now stop at GrooveTop, which is h − 2m − u, so the caption stays above the groove line. HeightFor gives forms the height they need to hold a font above the groove and the pointer. Which callers should use it still needs a look.

Edge cases: when max ≤ min, SetValue stores min, MaxIndex is 0, and the pointer offset is 0 because range is not positive. A step of 0 is already guarded by std::max(step, 1). Typed digits go through TypeDigit. I need to check whether it ends up in SetValue or sets `index` directly. If it sets `index` directly, `exact` must be cleared there as well.

Tests should cover several cases. Setting a value between steps must make GetValue and ValueText return it exactly. Left from that value must land on the step below, and Right on the step above. A drag must bring back the stepped value. The layout tests for the style dialog and the gradient bar, run at each dpi, should check that the caption for min and max fits inside TextRect's width, and that the font's height plus text.top does not reach GrooveTop.